The EndTransaction call in a Polish receipt's print plan gives no explicit sign of whether the plain form was chosen. That form applies only to a whole-percent discount. Consumers, and the test covering this path, have to guess from the discount text and discountClass. The call should say so directly.

Today endTransaction builds its argument list with discount, discountClass, endType, lines and more. In the plain-form branch, which the comment describes as whole-percent discount, cash and total only, it rewrites the discount as a whole-number money text and forces discountClass to 0. Nothing else in the call records that this branch ran. The executor, or whoever reads the plan, has to infer it from discountClass being zero, and that is ambiguous.

I'm adding a "plain" boolean to the argument list. It defaults to false and is set true inside the plain-form branch, next to the other overrides. It is written by index, as the existing code already does, so it has to sit at position 10. Anything that consumes EndTransaction probably needs a look so it can use or at least tolerate the new argument. The test should check both cases: "5" gives plain true with discountClass 0, and "5,5" gives plain false with discount "5,50" and discountClass 1.